The print and save-as tests start their actions as soon as the page title appears, while the page may still be loading. Saving a page that is still loading stops it where it is, so results can vary between runs. Also, the "complete" save check looks for text that appears word for word in the page source, so it would pass even if the script never ran. Both tests should wait for the page to finish loading, and the complete save should be shown to capture the page as scripts left it.

Today the print helper that loads the three-sheet page, and the save-as test, both rely only on LoadAndWaitForTitle. The title is parsed early, so the title check can succeed before loading completes. A print or save that starts then races the rest of the load. For save-as this matters more, because saving a page still loading stops it, and the script that appends text may not have run yet. The fixture has a completes_ counter that I take to count finished loads; I still need to confirm that it is reset for each test and is bumped by the load-finished signal. Waiting on completes_ > 0 with WaitFor after the title check fixes the timing without touching the helper's contract, which is returning a bool. A fixed sleep would also close the gap, but it would be flaky.

The second weakness is the complete.html case. It expects "written by script", but that exact string appears in the script text itself, so a save of the raw source would also pass. Splitting the literal into 'written ' + 'by script' means the joined phrase only exists once the script has run and changed the DOM. The case then pins down that a complete save writes the page as it stands. The other cases keep their expectations: only.html still expects "kept words" and archive.mhtml still expects "rgb(1, 2, 3)". A short comment on the case records this intent.